The client that hands runs to the drawing helper, and the helper itself, each keep their own copy of the same loop for reading or sending a whole buffer over the socket. The copies retry on EINTR and treat end-of-stream the same way. They could drift apart, and a fix made in one copy can silently miss the other. I want one shared routine that both sides of the protocol use.

On the client side, SendFully loops over send with MSG_NOSIGNAL and retries on EINTR. ReadInt loops over read to fill an int32. The helper has its own ReadFully that is the same read loop. All three stop on a zero or negative result and advance by the count actually moved. The only real differences are the direction and the flag. The header already shared by both sides holds the protocol constants such as kMostArgumentBytes and kDeclined, so a single transfer loop with thin ReadFully and SendFully wrappers fits there as inline functions. That header then needs errno, socket and unistd includes. I keep ReadInt as a one-line wrapper so RunByHelper reads the same. The sendmsg call that carries the header and the descriptors stays as it is, because ancillary data does not fit the plain loop.

The behaviour must stay identical. The loop retries on EINTR, returns false on a zero-byte read or on a negative result with any other errno, and never raises SIGPIPE when sending to a closed peer. SendFully takes const void* and casts it away for the shared loop, which is fine because the send path never writes through it. A test should check these points: a short read across several chunks fills the whole value, a peer that closes early makes both calls return false, and sending to a closed socket returns false without killing the process.